The reserved UUID names "OLVA_UUID_SELF" and "OLVA_UUID_NULL" are spelled out as string literals in several places: the put command's defaults, the argument parser, and shell completion. Each copy can drift from the others. All of them should take these names from one shared client definition, so that defaults, parsing and completion always agree.

In RunPut, the owner and cluster options fall back to the literal strings "OLVA_UUID_SELF" and "OLVA_UUID_NULL" when they are not given. ParseUuidArgument then compares its input against those same literals to map them to dir::kSelfMarker and dir::kNullUuid. Completion uses kUuidSelfName and kUuidNullName from the record UUID header, which also defines them as separate copies. If one spelling changes, the default no longer parses as the reserved marker and falls through to UuidFromText. That fails, and the put command reports "bad owner UUID" without the user having passed an owner at all.

My plan is to use TARNE_UUID_SELF_NAME and TARNE_UUID_NULL_NAME, which come from the client values header, everywhere. The header drops its own constants and includes that file instead. I also remove the Uuid_Equal and Uuid_IsNull declarations and the kUuidSelf and kUuidNull values there, so I still need to check their remaining users. A test should check that put with no owner or cluster stores the self marker and the null UUID. It should also check that completion offers exactly the names the parser accepts.